In a Wayland session, the capture overlays cannot be guaranteed to lie exactly over each monitor, hold the pointer and stay above everything, because Wayland leaves window placement to the compositor. When XWayland is available, the program's own windows should run on it. Screenshots should still come from the compositor, and an explicit platform choice by the user must still be respected.

Today Qt picks its platform on its own, so in a Wayland session the overlays are probably Wayland windows. On those, the compositor decides placement and stacking, and grabbing the pointer is up to it too. X11 lets a program do all three. Qt reads QT_QPA_PLATFORM when the QGuiApplication is built, and the backends are opened only after that. So the choice has to happen first thing in main, through a separate function that runs before the application object exists, rather than inside openDesktopBackend.

I set QT_QPA_PLATFORM to xcb only when several things hold. The user has not already set the variable. The in-memory backend was not requested. The session is Wayland. And nativeDisplayAnswers() reports that an X display answers. Without XWayland I leave Qt alone and log a warning that the overlays cannot cover the screen as they should, because failing outright would be worse. Grabbing stays with WaylandDesktop, which uses screencopy or the portal. A test should check that an already set QT_QPA_PLATFORM is left unchanged, and that a non-Wayland session is too.